Typed-value range checks in the feature dialogs are limited to two fixed kinds: positive sizes and acute angles. Dialogs with other limits, such as a refraction index above 1, keep their own ad-hoc checks. Each checked value, including the windshield datum's ray length and three angles, should state its own lower and upper bounds so every dialog rejects bad input the same way and shows its own message.

Today kWindshieldDatumChecks tags each block with a DialogRange, either kPositive or kAcuteAngle. That enum, dialogValueInRange and dialogCheckMessage live with the vision planes dialog rules. dialogValueInRange rejects NaN and anything below 1e-10, and for kAcuteAngle also anything above 89.9999999999. That covers sizes and acute angles but not the refraction index minimum of 1.0000000001 or the pedestrian protection length and angle limits. The pedestrian protection dialogs compare by hand in value_changed; the reflection data dialog has no value_changed. So I am replacing the range kind with explicit least and most bounds per entry, using a shared no-bound marker for open upper ends. The struct moves to a common dialog value checks header that every dialog can include.

For the windshield table, rayLength gets the least value with no upper bound, and the three angles get the least value up to the angle maximum. The block names, the order and the messages 3771901 to 3771904 stay as they are. I still need to check that this file's header reaches the new shared header. NaN must still fail, so the bound comparisons have to reject it. Tests should pin each bound exactly: the lower limit accepted and just below refused, 89.9999999999 accepted and anything above refused for angles, a very large ray length accepted, and NaN refused, each with the right message.